The text attribute and marker attribute classes are two complete copies of the same code. Each has its own packed word (character set in bits 0-4, colour in bits 5-31), its own equality and assignment methods and its own accessors. Any fix to one has to be repeated in the other. I want the shared behaviour kept in one place. Both constructors must still build the same packed values as they do now.

Today dviTextAttribute and dviMarkerAttribute each hold an id and a packed word. Each defines its own Equal, NotEqual and Assign, plus Id, Packed, CharacterSet and Colour. The only real difference is the constructor. Text packs characterSetBits(characterSet) with colourBits(colour). Marker packs a character set of 0 when markerType is below 32, and otherwise packs the given character set, each time ORed with the colour bits. I plan to pull the common state and methods into a base class, dviCharacterAttribute. Its constructors are protected, so it is only used through the two subclasses. Each subclass keeps just its constructor and passes the computed packed word to the base. Two other designs are possible. A single class with a flag for text versus marker would blur a type distinction that callers probably rely on. A template would add complexity for no gain.

Callers may compare a text attribute with a marker attribute through the base Equal, and that now compiles where it did not before. The uses of Equal, NotEqual and Assign in other code still need a look to confirm they only take the concrete types, or work unchanged with the base reference. Default construction still gives id 0 and packed 0. Tests should pin down the following: the packed values for both constructors, including marker types 31 and 32 on either side of the cutoff; the CharacterSet and Colour decoding; and that Assign sets both id and packed.